The chart code calls its configuration bundle a "spec": the struct handed to the chart view, the member that holds it, the per-fund page tables, and the little helper functions that build them. "Spec" is terse and easy to misread as a test spec or a formal specification. It also sits oddly beside the rest of the code's vocabulary. I want one clearer, spelled-out term used for this idea everywhere, in the chart view, the page builders and the tests. Nothing about how charts look or behave should change. It is purely a readability cleanup.

Today ChartView's constructor takes a ChartSpec by value and moves it into m_spec. Almost every method then reads from that member. The constructor uses objectName, seriesNames (to size the point and title vectors, with at least one slot), seriesColors (resized to that count) and legend. buildSeries reads labelAngle, kind, seriesNames, lineWidth and colorPerPoint. The paging methods read pageSize, markText reads markPattern, and drawForeground reads kind, lineWidth and marker. The mouse handlers read draggable and kind. So the name "spec" appears in nearly every function of this file, and apart from resizing seriesColors in the constructor, each use is just a field read.

There is no bug here. The need is naming. "Spec" is an abbreviation, and it collides with other meanings a reader might bring, especially next to test code. The same word has also spread into FundPageSpec, the specOf lookup, and builders such as yearSeriesSpec, overviewSpec and comparisonSpec. I'd rather settle on "description" as the one word for "the bundle of settings a chart or page is built from". Then the type, the member, the locals and the helpers all read the same way.

The code offers a cheaper route: keep the struct and add an alias under the new name, or the reverse, so callers could migrate slowly. I'm not doing that. Two names for one type is exactly the inconsistency I'm trying to remove, and the set of callers is small enough to update in one go. I'm also keeping every field name as is. Field names such as kind, seriesNames, seriesColors, colorPerPoint, markPattern, labelAngle, pageSize, marker, legend and draggable are already clear. Keeping them means the designated initializers at call sites only change the type name in front of the braces, and the field order those initializers depend on stays the same.

In this file the work is mechanical. The constructor parameter becomes a description and the member becomes m_description, and every read follows. The longer member name pushes several lines past the formatter's width, so those get reflowed by the formatter rather than by hand. These include the constructor initializer list, the ternaries that set the object names of line series and bar sets, the markRoom computation in rebuild, and the drag condition in mouseMoveEvent. None of these reflows changes an expression; I need to read each one after formatting to be sure that no operator or parenthesis moved.

Elsewhere, the header probably declares ChartSpec and the constructor signature, so it needs the same rename. The fund pages need their using-declaration swapped and the page struct, its three constants, the lookup function and the year-series builder renamed. The monthly charts need overviewSpec and comparisonSpec renamed, along with their call sites. In the tests, the overviewBars helper's return type and the local variable that one test mutates before constructing a view need updating. I should also search for any leftover spec wording in comments or other callers.

Because behaviour must not change, I don't need new tests. What matters is that the existing chart view tests still compile and keep asserting the same things. Those include page counts for a given pageSize, the sixteen-per-page line chart built by changing kind on a copied description, and the colour rules for per-point, fixed and palette colours. If those pass untouched apart from the type name, the rename has not altered behaviour.